The instrument link is process-wide state. A single installed device backend sits behind free functions keyed by a device index, so tests, the benchmark and the bridge all share and swap one hidden global. Each user should instead own its own instrument link, so the set-up and tear-down order is explicit and nothing leaks between runs.

Today the test fixture's SetUp calls InstallDeviceBackend with a RecordingBackend, and TearDown installs nullptr. OpenDevice goes through the free OpenInstrument. The tests then reach the open device through CH375IsDeviceOpen(kInstrumentDevice), CH375LastError and EnsureInstrumentOpen. All of that is global. Which backend is current depends on who installed last. The serve command has to save and restore the previous backend around its run, and the benchmark must remember to uninstall. I want an Instrument object that owns its backend and exposes Open, EnsureOpen, Close, IsOpen, Write and LastError. Callers such as SendLine and SendSequence would take it explicitly.

In the fixture this means an `instrument` member. SetUp gives it the recording backend through Use, and OpenDevice calls instrument.Open(true). TearDown has to call instrument.Use(nullptr) explicitly and not leave it to destruction. A derived fixture may tear down what the transport reaches, such as an emulated USB bus, and the backend must be released first. I'll comment that. The fixture no longer needs the link/instrument.h include directly. Tests must still pin down that a failed write closes the device, and that reopening uses the finite timeouts.